The calculation window's first frame waits while the window builds and wires parts that don't show at start: the three panels, the further variable buttons, and the band's cells and lines past the first. Startup should wait only for what it draws. The rest should appear and work as before on first use.

Today connect_display_handlers loops from 0 through kLastLabel and hooks watch_clicks on every L_keisu_ and R_keisu_ label. Those elements past the first are made in Form_Load, so the first show pays for all of them. Since building those elements is moving to first use, they can't be wired at startup. I keep index 0 here, because it exists in the design, and put the loop over 1 through kLastLabel in a separate connect_hidden_display_handlers. The entry, copy, history and storage wiring split the same way. A single connect_hidden_part_handlers runs the hidden halves at the end of make_hidden_parts. That way each hidden handler is attached exactly once, after its controls exist.

The edge case is anyone reaching a hidden control before the build has happened. Program::form1 and open_panel both force the build first, and every other path probably needs the same check. The labels also need to end up in their designed stacking order. A test should click label 0 before the build, click a higher label after it, and confirm each click reaches L_keisu_Click or R_keisu_Click with the right index, exactly once.